Simplify how the hair tool's ColourPanelRecipe turns the colour panel's stamped target kind into the recipe's target. It does this with a long switch that repeats each enumerator. Make the function shorter and easier to maintain. Behaviour must not change: a missing panel or no target gives an empty recipe, and otherwise the matching target and all slider positions are copied.

Right now TF_HAIR::ColourPanelRecipe returns a default ColourRecipe when ColourPanel is null. Otherwise it switches on ColourPanel->State().Stamp().kind. Hair, Selection and Photograph each map to the ColourRecipe::Target with the same name. None returns the default recipe early. After that it copies every slider position into recipe.sliders. The switch is a one-to-one mapping spelled out by hand. I want to fold the None case into the early-return condition and convert the kind straight to ColourRecipe::Target with an integer cast.

A bare cast only holds if the two enums keep matching underlying values. So I am adding a static_assert that pins Selection, Hair and Photograph to equal values in both enums. If anyone later reorders either enum, the build fails instead of the recipe silently getting the wrong target. Whether the enums really line up today still needs a look at their declarations, and the assert will catch it if they don't.

A new enumerator added to ColourTargetKind would be cast without any warning, where the switch could have flagged it. The assert does not cover that case.

A test should check that each of the three kinds gives the matching recipe target with its sliders copied. It should also check that None, or a missing panel, gives the default recipe.